The demo-run test has its own private helper that breaks a console or CSV row into whitespace-separated fields. That logic is useful for other tool tests too, but today it can only be used inside this one test file. Make row-field splitting part of the shared testing support, next to reading files and splitting lines. The demo test's parsing behaviour must stay exactly the same.

Right now the test file defines a free function `fields` at file scope. It appends a newline to the row and walks each character. Blanks, tabs and newlines end a field, and an empty field is never pushed, so runs of separators collapse and leading or trailing whitespace is dropped. `DemoRun` uses it in two places: on console lines where position 5 is a space and position 6 is a tab, and on each CSV log line after the header (the loop starts at index 1). The shared testing support already provides `readFile`, `splitLines` and `runTool`, so this helper belongs there too.

I'll move the body into the support code unchanged, as `splitFields`. I'll declare it in the header with a short comment, add a using-declaration here, and drop the local copy. I'm not rewriting it with a stringstream. Keeping the code character-for-character identical means the parsed rows cannot change. Other tests that split rows by hand could probably switch to it, but I'd need to check them first. The existing DemoRun assertions on consoleRows_ and logRows_ already pin the behaviour down. A small direct test would also help: repeated separators, mixed tabs and spaces, and an empty or all-blank row, which should give no fields.